The server-clock tests move the tick counter forward through a test bias, but the amount they have moved it is kept in one file-level variable that every test shares and nobody puts back. Each advance adds to whatever earlier tests left behind, and the wrap test has to zero the bias and overwrite that shared variable by hand to get a known starting point. The outcome depends on which tests ran before and in what order. Each test should own its tick bias, start its own count from zero, and stay independent of the others.

Today the tests keep the accumulated bias in a global `g_bias`, and `AdvanceTicks` adds to it and passes the total to `SetTickCountBiasForTests`. The one-hour test advances by 3,600,000 ms on top of whatever is already in `g_bias`. The wrap test first calls `SetTickCountBiasForTests(0)`, then assigns `g_bias` directly from the current `GetTickCount()`, and only then goes through `AdvanceTicks`. So one piece of state is changed in two styles, and a new test that forgets the manual reset inherits the leftovers.

I want the bias to be per-test state. I'll use a small local helper, `TestTicks`, that holds its own `bias` starting at 0. It offers `Set`, which sets an absolute value and pushes it through `SetTickCountBiasForTests`, and `Advance`, which is `Set(bias + ms)`. The wrap test can then say exactly what it means, an absolute bias that puts the counter 10 minutes before the wrap, and both tests go through the same helper. A reset at file scope, or a teardown that clears the global, would work too. But it leaves shared mutable state in place, and in the wrap test it still mixes direct assignment with incremental advance.

I need to be careful about one edge. `Set` writes an absolute bias, so a stale value from an earlier test is overwritten as soon as a test calls it. The wrap test, though, reads `GetTickCount()` before its first `Set` to work out the target. That only lands the counter near the wrap if the bias is zero at that moment. The old code guaranteed this with its explicit reset, and the new helper does not reset on construction. So I still need to check that the bias really is cleared between tests, or keep the reset. The assertions pin the behaviour down: the counter is above `0xFFFFFFFFu - 700'000u` before sync and below 3,600,000 after the hour, and `ServerNow` reads 11:00.